Changing the arrangement of computers in Spanlink Setup while the agents are already running has no effect today. Say a user drags computer 1's monitor from column 1 to column 3 and uploads the layout with Ctrl+U. Both running agents should then pick up the new layout, and the pointer should cross from computer 1's left edge onto computer 2. The user should not have to restart anything. There should also be an end-to-end test that drives the real Setup window this way, so this live rearranging keeps working.

The existing integration tests start computers with a fixed layout and push the pointer across edges, checking `ctl("last")` and the peer's pointer position. Nothing yet covers what a user actually does: open Spanlink Setup on a running computer, rearrange monitors with the mouse, and upload. If the agents don't notice the uploaded layout, the new arrangement only takes effect after a restart. The agents should re-read the switch's layout when it changes and log "reading the switch's layout again". That probably needs work in the agent or switch code beyond this test, and I still need to check that the log line exists with that exact wording.

I'm choosing a real GUI-driven test with xdotool over calling an upload API directly. It exercises the grid's drag threshold, its cell geometry, and the Ctrl+U shortcut together. I find the window by its name "Spanlink Setup" on computer 1's X display and read its geometry with `getwindowgeometry --shell`. The cells are 48 pixels, starting at (20, 20) inside the window, and I aim at each cell's centre. The drag moves in ten steps with short waits so it passes the drag-start threshold rather than looking like a click. I wait after focusing so the scene's first frame has been drawn, and again after mouse-up before pressing Ctrl+U. The test is skipped via `NEED("xdotool")` when the tool is missing.

Edge cases to pin down come first. Before the upload, pushing left from (600, 540) on computer 1 must fail, since nothing sits left of column 1. This shows that the later success comes from the new layout and not from a default. Both agents, not just the local one, must log the re-read within 15 seconds, because the peer also has to know its new neighbour. I terminate the Setup process before pushing, so its window no longer shows on that display.

Afterwards the push must succeed. `last` should read "ok 2 1 2 2 50", and computer 2's pointer should end at (1912, 540), at its right edge, since computer 2 is now to the left. Compared with the earlier "ok 2 1 1 2 50" case, this checks that the edge is the mirrored one.